Writing a submission, or clearing out unfinished copies, is slow when the folder sits on a slow network share. Listing the folder costs one file-system call per name just to learn each entry's size, even where no size is needed. Each of those calls answers late on such a share. Listing should cost about one call per batch of names.

Today removeUnfinishedCopies and SubmissionWriter::write both go through a folder listing that, for each name the directory read returns, calls fstatat. It does this to fill in whether the entry exists, whether it is regular, and its length. Neither caller uses the length. They only need names and, probably, the regular flag. On a slow share that per-name call is what costs time. The directory read already carries d_type, so the kind of entry can come from it.

I'll let listFolder take an option saying lengths aren't wanted. In that mode d_type decides "regular", and length stays 0. When the type is DT_UNKNOWN, some file systems don't report it, so I fall back to fstatat. I keep lengths wanted as the default so other callers don't change. SubmissionFolder::list also has to accept and pass the option through; I'll check its signature, including the extra argument I pass as nullptr.

A test should pin down three things:
- Without lengths, regular files and subfolders are still told apart, and every length is 0.
- With the default, lengths are unchanged.
- Symlinks aren't reported as regular in either mode.